The benchmark for cutting gateway frames out of 4096-byte reads only measures the packet filter when it is fed directly through FeedData, next to a flat-buffer baseline. A link does not call the filter that way. It calls Unpack, which hands each frame on as one block of a net buffer list. That path is the one reworked to copy frames from the ring straight into their block, and it has no benchmark. I want it measured on the same streams and sizes, so its cost can be compared with the direct feed and with the baseline.

The benchmark file has BM_Filter, which feeds each 4096-byte read into a CKvoFilter through FeedData, and BM_FlatBufferBaseline. Both run at 200, 3000 and 60000. Unpack used to run FeedData into a temporary CTLSmartBuffer and then copy the frame into a block with AppendBlock. With the filter change, Unpack finds the frame in the ring, appends an empty block of the frame's total length and copies into that block directly. So the Unpack path now has different copy behaviour, and the benchmark should show it.

I'm adding BM_Unpack, modelled on BM_Filter. It builds the stream with MakeStream, makes a fresh filter per iteration, and walks the stream in kRead steps. For each read it calls Unpack(0, nullptr, data, n, out) with a new CTLNetBufferList each time. After the first call it passes nullptr and 0, so later calls only drain frames already held. It keeps calling while the result is 1 and stops on anything else, the same as the fuzzer's FeedRead loop. I keep the frame live with DoNotOptimize(*out.begin()), count frames, and report bytes processed as iterations times stream size, so the numbers line up with the other two benchmarks.

Building a new list inside the loop charges the per-frame allocation to Unpack. That is fair, because a link pays that cost too. I register BM_Unpack with the same three arguments and put it between the other two. I also update the header comment to say the ring is measured both directly and through the interface a link calls. Correctness of Unpack belongs to the fuzzer, which now drives both paths, so the benchmark does not need its own checks.